A cached page in the multi-user cache is treated as safe to skip re-syncing when its stored per-session tag equals the work table's state counter. Each table's counter runs on its own, so the tag of another table with the same value wrongly vouches for the page and stale data is read. The page should only be trusted when the tag was taken under that same table.

Today a page keeps one tag per session: the TableState value and whether it was assigned. IsSafeNotToSyncPage compares it with the current work table's counter from GetWorkTableState. Counters of different tables are independent and often land on the same number. Say a page is tagged 501 under table T, and the session then works on table U whose counter is also 501. The page passes the check and is not compared with storage, even if storage has changed. The tag has to record which table it belongs to. So I add a TableID to TVOZPageTableStateInfo, defaulting to -1. SetTableState takes it as an optional argument, and a GetTableState overload returns it. The old two-argument getter forwards to the new one, so existing callers keep compiling.

In the cache manager, I pull the innermost-table lookup out of GetWorkTableState into a private WorkTable helper. Both IsSafeNotToSyncPage and UpdatePageTableState need the table's ID, not just its state. It is safe to call WorkTable after GetWorkTableState returns true, because that result means a work table exists. The test tags a page under T, then works under U with the same counter value 501. It stores a new value, and the read must return the new value rather than the cached one.